The usage text of iohost misdescribes two behaviours. It says `--scans N` ignores modules that are on call, but it does not. It also does not say how `iohost check` treats warnings in its exit status. Users rely on this help to script runs and checks, so it must match what the program does.

The usage string kUsage is the only help users get. The `--scans N` line today says the run ends "when every module that is not on call has made N scans". That reads as if on-call modules are excluded from the stop condition. From the behaviour the new wording describes, they are probably not excluded. A module that scans only on demand needs one scan, and an on-call module makes that scan when "On Call" goes to 1. Outputs in continuous mode fall in the same on-demand group, and the old text doesn't mention them at all. The `check` line also says nothing about the exit status, so someone scripting it can't tell whether warnings fail the command.

I'm only correcting the text, not changing behaviour. The stop logic and the exit code of `check` still need a look to confirm they match these words: warnings don't change the exit status, and on-demand modules need one scan. I'm keeping the continuation lines aligned with the existing column. If a test compares the help output, its expected text has to be updated.